Several benchmark programs each carry their own private copy of the same small helpers. One turns a negative errno into an exception naming what failed, one measures microseconds between two steady-clock points, and one takes a nearest-rank percentile. These copies can drift apart. The shared benchmark header should provide them once, in its namespace, so every bench reports errors, times and percentiles the same way.

The shared header already has Summarize, which sorts the samples and picks the median and 90th percentile through a local nearest-rank lambda. Meanwhile the key-burst bench, the key-beep bench, the property-read bench and the ping bench each define their own Check, Micros or Percentile. The ping bench's Percentile repeats Summarize's rank formula word for word. I'll add inline Micros, Check and Percentile to the benchkit namespace. I'll also lift the rank arithmetic into an AtRank helper that works on already-sorted samples. Summarize then calls it for 0.5 and 0.9 without sorting twice, and Percentile is just a sort plus AtRank, so there is one formula. Check takes a std::string for the description so both literals and the const char* in Open convert implicitly. It formats with std::strerror, so the header needs <cstring>. Everything is inline so that several translation units can include the header safely.

The clamp keeps the index within 1 and the size. An empty vector is still not handled, just as before. Callers have to pass samples, and Summarize still reads front and back. In each bench I'll drop the local definitions and qualify calls with benchkit::. Any other bench that still has a local copy probably needs the same treatment. A test should pin the ranks down: p 0.5 on four sorted values gives the second, p 0.99 on a hundred gives the ninety-ninth, and p 0 gives the first.